Test programs in the build tree each set up their own surroundings by hand. They pick the Qt platform, find the program folder and source folder, and point HOME and the XDG folders at a scratch directory. The copies drift apart. A test that forgets one piece can read or write the real user's settings, or fail when no display is present. The test support library should offer one shared way to give a test a build-tree environment and an isolated home before Qt reads any of it.

The test support library currently offers only lookups. homeFolder returns HOME, and programFolder and similar helpers name the build tree. Nothing sets the environment up, so every test program does it itself or forgets to. Two needs keep coming back. The first is a default environment for running from the build tree: the offscreen platform, and KIVO_PROGRAM_FOLDER and KIVO_SOURCE_DIR taken from the build's compile-time definitions. These must apply only where the caller left the variable empty, so that a CI run or a developer can still override them. The second is a throwaway HOME with config, data, cache and runtime folders below it.

For the home, I create all four folders with mkpath, since they may be missing. The runtime folder gets owner-only permissions, because Qt probably warns about or rejects an XDG_RUNTIME_DIR that others can read. Then I export HOME and the four XDG variables. Setting the variables alone is not enough. QSettings keeps the user-scope path it resolved first, so I also call QSettings::setPath for both IniFormat and NativeFormat to point at the new config folder. The header should state that this must run before Qt reads any of these paths. Both helpers go in the shared support header, next to homeFolder.

The build has to define KIVO_BUILD_PROGRAM_FOLDER and KIVO_BUILD_SOURCE_DIR for the support library, and that still needs checking. A test should confirm three things. First, after setFolderEnvironment, a fresh QSettings writes its file under the given home. Second, the folders exist. Third, useBuildTreeEnvironment leaves an already-set QT_QPA_PLATFORM unchanged.